Searching text files line by line means every line read as UTF-8 has to be decoded into a UTF-16 string before the grep engine can look at it. For the common case of ASCII lines, or patterns that are a single ASCII literal or range, that decode and copy is wasted work. I want the grep engine to accept a raw UTF-8 line directly. It must give exactly the result it gives on the decoded line: the same found/not found, the same positions counted in UTF-16 units, and the same token state. That way callers can switch without any change in behaviour.

Today TGrep only searches a StringView of UTF-16 code units. MatchString picks one of MatchRange, MatchLiteral, MatchBolLiteral or MatchByWalk according to shortcut_, and each reports through Report. A caller holding UTF-8 lines has to run FromUtf8 on every one first, even when the line is pure ASCII and the pattern is a one-character class. I'm adding MatchUtf8(std::string_view, int&). Its contract is the result of MatchString(FromUtf8(Line)), with an invalid byte read as its Windows-1252 character.

The code already suggests the approach. An ASCII byte has the same code as its UTF-16 unit and the same position, so the existing searches can run over bytes if they are templated on the element type C. The other obvious route is to always decode into a reused buffer, line_, and call MatchString. That keeps things correct but gives up the speed that is the whole point, so I keep it only as the fallback for non-ASCII lines. For kShortcutRange and kShortcutLiteral whose item is all ASCII (the new ascii_item_ flag), a line with multibyte characters can also be searched as bytes. This is probably only when nothing before the hit shifts positions, which is why the header says "most lines". The byte versions of ScanRange and ScanRangeRun read sixteen bytes at a time with SSE2, fold case for A–Z only, and fall back to a plain loop below sixteen bytes or without SSE2.

Position mapping is where the edge cases are. A two-byte sequence such as é is one UTF-16 unit but two bytes. A stray \x80 or \xFF is one byte that decodes to one Windows-1252 character. A lone lead byte \xC3 or \xE9 is invalid. A search start beyond the line end has to behave exactly as MatchString does. Token ValidFrom values must match too, including what an earlier line leaves in the tokens, since a TGrep is reused line after line. Anchors such as ^ and $, the empty pattern, and a* (which matches empty) all exercise the report path. Patterns holding non-ASCII characters, or byte ranges like [\#80-\#FF], must never take the byte path for a non-ASCII line.

The header gains the template declarations, MatchIn as the shared dispatcher, ascii_item_ and line_. The fuzzer also runs both searches on the raw input after the first line feed, over two searches in a row on fresh instances. It first checks that FromUtf8 of the raw bytes equals the input it already decodes.

The test builds two TGrep objects per pattern, one fed bytes and one fed the decoded string. It covers a list of patterns spanning every shortcut kind, with and without IgnoreCase. It uses random lines, half of them ASCII only, built from pieces that include valid sequences, lone continuation bytes and truncated leads. It tries every start from 0 to two past the decoded length, with the table forced off and on via detail::ForceGrepTable, and at every scan width. For each case it asserts the result, MatchPos, MatchStartPos, MatchEndPos and every token's ValidFrom, then resets the forced table afterwards.